The record-manager status codes live under a separate `status` namespace. That keeps them apart from the `recman` operations they belong to, such as `kGetEqual` and `kGetGreaterOrEqual`. Callers comparing results against not-found or end-of-file should use those codes under `recman`, so every table and every test names them the same way.

In this file, Unpack returns status::kKeyNotFound when a special's end time has passed and ignoreEndTime is false. FindFirst returns the same code when the greater-or-equal read lands on a record whose item bytes differ from the wanted key. Everywhere else it already passes through whatever ReadImage returns. The read operations it uses are spelled recman::kGetGreaterOrEqual, while the result codes come from status::. That split is odd, and it is being removed across the project. Other tables (price contracts, manual prices, contract tables, item DB) and their tests are switching to recman::kKeyNotFound and recman::kEndOfFile too.

Here I only respell the two returns. The values and conditions stay as they are, so callers comparing against the not-found code, like the ChangeOrAdd helper, should still behave the same. I should probably still look over the rest of the project for any status:: references that remain. The existing tests that expect recman::kKeyNotFound from Find calls should pin the behaviour down. An expired special, and a lookup that runs past the wanted item, should both still report not-found.